The headless skill modes (agent detection and skill installation) run to the end even after the process is asked to stop, for example by SIGTERM. They should stop at the next step instead. An installation stopped this way must leave no skill file half-replaced, must still write its report with the reason, and must exit with the failure code. A stopped detection must write no report at all.

Today runHeadlessMode only dispatches to detect or install with the request, environment, guide and a FailureLine. Neither mode has a way to learn that a stop was asked, so a stop either kills the process part-way or is ignored. I want a stop to end the mode the way a failure at that point already does. The failure paths already exist. The install failure comes as a SkillInstallError carrying what is left. A detection write failure is a plain exception that maps to a code. So I pass a callable through runHeadlessMode into AgentSkill::install and writeDetection, and check it between steps. It defaults to empty, meaning never, so current callers keep working. I rule out a global flag or having the modes handle signals themselves, because tests need to inject the stop.

A stop during install goes through the existing undo path, which should give code 3 and the report with the reason and no changed files. For detect, the check has to come before the file is saved. The test should ask for the stop at each step in turn, both before the first step and one step later each time until no step is left. At each point it should check the exit code and that the skill files are whole. It should also check that the installation report is written in full and that no detection report exists.